When the package catalogue changes, because it was saved from the preferences or edited by hand, the sales window keeps selling from the catalogue it loaded at startup. The new packages only show up after the application is restarted. Operators expect a saved catalogue to take effect from the next customer visit, that is, the next start over, without a restart. A catalogue that fails to load must never replace the one already in use, because that would leave the selling screen broken in front of a customer.

The controller loads `m_catalogue` once in its constructor and builds the grid and package panel from it. `startOver()` only shows, raises and activates the window. Nothing afterwards looks at the catalogue files again, so a save from the preferences has no effect until the next launch. The natural place to pick up a change is the start of each visit, since that is the point where swapping what the panel sells from cannot disturb a sale in progress.

I could reload unconditionally on every start over. That would rebuild the panel for every customer even when nothing changed. Instead I'll keep a cheap stamp: for both `PackageCatalogue::displayListPath()` and `masterItemListPath()`, the path plus its last-modified time. I take the stamp before the first load and compare it in `startOver()`. Including the path matters because a site catalogue saved beside the settings file probably changes which path resolves, not just a timestamp. I update the stored stamp even when the reload fails. That way a broken file is reported once, not on every visit, and it is retried once it changes again.

To avoid replacing a good catalogue with a bad one, I'll first load a throwaway `PackageCatalogue` built from `m_settings`. Only if that probe loads do I reload `m_catalogue` and call `m_panel->build`. On failure I log `probe.loadError()` and keep the current one. `m_grid` also holds the catalogue, and whether it needs refreshing still needs a look. The test should write a site catalogue with one fewer display package, call `startOver()`, and check that `maxVisiblePackageItems()` drops by one.